The live windows can end up somewhere nobody sees them. When no desktop is named in the environment, or the named one cannot be reached (for example DISPLAY points at a server that isn't running), video start-up can still succeed on some other back end, such as the console's own video devices. The emulator then runs with invisible windows instead of refusing. It should refuse in both cases with the usual "no display" message and hint to set DISPLAY or run under xvfb-run. A video driver the user picks explicitly should still be honoured.

Right now `SdlDisplay::Open` sets two hints, calls `SDL_Init(SDL_INIT_VIDEO)`, and only reports "no display for the live windows (…): set DISPLAY, or run under xvfb-run" if that call fails. SDL does not fail when there is no desktop, though. It tries its drivers in turn and can settle on one that draws to the console's video devices. The same fallback probably happens when DISPLAY names a server that isn't there: x11 fails, and another driver takes over. In both cases `Open` returns a display that nobody can see. I want two guards. The first runs before any SDL call: if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, refuse at once. The second runs after init: unless SDL_VIDEODRIVER was set, accept only the "x11" or "wayland" driver that `SDL_GetCurrentVideoDriver` reports. Otherwise call `SDL_Quit` to undo the init and report which driver was found.

I leave SDL_VIDEODRIVER out of the driver check on purpose. Someone who names a driver, such as a dummy or offscreen one for headless runs, has made a choice that this code should not overrule. I considered checking only the environment, but that misses the unreachable-DISPLAY case. Checking only the driver would still let SDL probe console devices. All three error paths should end with the same hint, so I keep the hint text in one constant. The existing no-display test should also cover DISPLAY=":987". It should pin down exit status 4 and the xvfb-run hint, then unset DISPLAY again so later tests are unaffected.